When an engine switches to listen-only, frames it queued earlier but that have not yet reached the wire still go out afterwards. Listen-only should mean nothing more is transmitted, including those earlier frames. The frame already on the wire should finish normally, and the node should stay on the bus. That way a slot that starts only listening never leaks stale traffic.

Today Engine::setListenOnly only flips listenOnly_. That stops new sends, but a simulated endpoint still holds its transmit queue and keeps draining it onto the bus. The only way to lose that queue is to leave the bus by setting BusOff or disconnecting. That is the wrong tool here, because it also refuses later sends and stops reception, while a listen-only node must keep receiving. So I want a separate operation that discards only the frames that have not begun transmission. It should go on the can::Bus interface and on canopen::FrameSink as a default no-op, because a sink or bus that hands frames on at once has nothing to drop. Wrappers like TracedBus and the virtual network's node sink forward it. SimulatedEndpoint implements it under the bus mutex by reusing the existing discardQueue, so discarded frames are counted the same way as on bus-off. The engine calls it only on the false-to-true transition of listen-only.

For the test, I'm folding this into the existing bus-off test as a loop over both paths, since the expected outcome is identical. Three frames are queued, the first is already on the wire at time 0, and the queue is then dropped. The peer must hear only 181#01, and the discarded counter must be 2. For the drop-unsent path, a further send must still be accepted, which pins down that the node stays on the bus.